Saving a card with a new photo is not one operation today. The file is copied into the photo folder before the card row is written, so a save that fails afterwards can leave a copied file that no card names. The card, its accounts and the photo path are handled in separate steps. Reading a card and reading its accounts are also separate calls. The save should read, check and write the card, its accounts and the photo path inside one unit. The new photo should be put in place only once that unit is stored. Afterwards the window should show what was actually stored.

The card's row and its first accounts row are read by `selectCard` and `selectAccounts`. These are file-local helpers in the anonymous namespace. Each closes the query it is given before use. `selectCard` sets the select SQL only when the query does not already hold it. `selectAccounts` can report the accounts row id, or 0 when there is none. `CardStore::load` reads through `ibSelect` and retries once on an engine error that is not a lost connection. `loadAccounts` reads through `iRead`. `CardStore::update` re-reads the card row, and the accounts row when accounts are given, through `iSQL` inside its commit and compares every card column with the loaded baseline. If anything differs it throws a conflict through `colleagueChangedIt`, then runs `ibUpdate` and the accounts statements. The window calls `load` and `loadAccounts` separately.

Photo handling is being split into staging the copy, naming the stored path, and placing the file. That means something above `CardStore` has to run its own unit. That unit reads the card and accounts on its own query, decides what to write, names the photo path, and issues the card update. It cannot do this through `update`, which bundles the strict every-column check, the update and the accounts writes into one call and throws on any difference. Adding flags to `update` would tangle two policies in one function. I would rather expose the two readers and add a bare `write` that runs only the update statement. The caller then composes the unit.

The readers keep their behaviour and get names that read well from outside: `readCardRow` and `readAccountsRow`. They leave the anonymous namespace, which I close before them and reopen for `colleagueChangedIt`, so that helper stays local. The default `rowId = nullptr` moves to the declaration, because a definition cannot repeat it. Their comment moves to the header, where a forward declaration of `db::IBQuery` is enough. `load`, `loadAccounts` and `update` just call the new names, so their behaviour, including the retry in `load`, stays as it is.

`write` binds the card with `bindCard(false, …)` and sets `pk_id`. It runs through `inOneCommit(m_db.IBTrans, …)` and returns whether any row was affected, so a card deleted meanwhile gives false. It does not touch accounts. The header describes it as part of the unit that runs. That relies on `inOneCommit` joining an already running transaction instead of committing on its own, which I still need to confirm. Otherwise the photo path and the card would land in different commits.

Callers change too. The window moves to an editor that returns a baseline holding the card and its accounts together. It builds a change from its fields and shows the stored result after a save. The photo code stages into a scratch folder. Tests should pin down several things:
- `readAccountsRow` sets `rowId` to 0 when a card has no accounts.
- `readCardRow` returns nothing for a missing id.
- `write` returns false for a deleted card and true otherwise, with the columns updated.
- When the enclosing unit fails, `write`'s update is rolled back with it.
- `update` still raises a conflict when a stored column differs from the baseline.